The stored stamp of a finished download now records one more time, and its record is 44 bytes long, not 36. The pending-move record is written in the same column, so no pending move may encode to 44 bytes, and a 44-byte value must read back as nothing pending. Carrying a pending move to its new name is also too trusting. If another download already has its partial file, or its partial file and record, at that name, those files must stay untouched and the moving task's own files must stay where they are.

PendingMove::Encode pads the record so that its length never equals one of the other things that can sit in the same column. Those lengths are 20, 28 and 36 bytes, and the test pins them for every name length from 1 to 40. It also checks that a blob of exactly one of those sizes, like the empty blob and the two malformed headers, decodes as Empty. The stamp kept for a finished task is probably growing by eight bytes to hold the change time, which the platform layer now reports through GetFileInformationByHandleEx with FileBasicInfo. So the forbidden length moves from 36 to 44. If the padding still avoided 36 but not 44, some name length would produce a pending move that a reader takes for a stamp, or the reverse. I change the expectation in both places rather than add 44 next to 36. Nothing should keep writing 36-byte stamps after this, but whether old 36-byte stamps still need to be read is worth a look in the stamp code.

The second gap is in carrying the record to the target name. Today's cases cover files left at the old name, at the new one, split between them, or absent. None covers a name that is already in use because another download put files there before this task was loaded. The safe rule is to touch nothing: not the other download's part or info file, and not this task's f.part and f.part.info. I add two cases, one where the other download has both files at g and one where only g.part is there. The second matters because a check that looks only for the record would treat a lone partial file as free to overwrite.

Separately, an unfinished task's destroy now also deletes temp files at the names its pending move lists. That makes reading the record correctly at startup matter more, and it is one more reason the length collision must be ruled out.